Test helper headers for DXF and the native format each register their own global gtest environment that installs the font text metrics. Any test binary that includes both helpers installs the metrics twice through two different environments. Text measurement setup for tests should be declared once and shared, not copied into each format's helper.

Today the DXF test helper header defines DxfFontMetricsEnvironment, and the native-format helper defines FontMetricsEnvironment. Both do nothing more than call InstallFontTextMetrics in SetUp, and each is registered through an inline pointer initialised with AddGlobalTestEnvironment. Both headers include FontTestSetup.h. The two classes are copies of each other, and every new format helper would probably need its own copy. A binary that includes both headers registers two environments that do the same work.

I want a single shared header, FontMetricsSetup.h, that owns the environment and its registration. Each helper then just includes it, and I delete the local class and the inline pointer from both. An inline variable in that shared header gives one registration per program, however many helpers pull it in. That is better than keeping the copies and relying on installation being repeatable. Any other includers of FontTestSetup.h still need a look. A test should check that measured text widths in DXF and native output still match the project fonts.